The end-to-end test server can make the url-only library of the small Minecraft answer once with a 300 choice page, but it cannot make it answer with an unrequested 206 partial body. So nothing covers how the launcher copes with a truncated download. A command to trigger that once is needed so tests can drive it.

The command file maps words read from standard input to CommunityWorld actions. "page-library-once" sets a boolean gate, library_paged, and the route for kUrlOnlyLibraryRoute exchanges it back to false and returns a 300 page instead of the jar. A second one-shot misbehaviour does not fit a boolean. I will turn the gate into an atomic int, library_once, that holds the status of the next odd answer, with 0 meaning the jar itself. page_library_once sets it to 300, and a new cut_library_once sets it to 206. The route switches on exchange(0), so either case fires exactly once and serve() resets it to 0.

The 206 carries the jar's first half with a Content-Range of bytes 0 to half.size()-1 over jar.size(). No range was asked for, so the client should treat it as a failed or incomplete download and not save it as the library. Here I only add the "cut-library-once" entry, with a comment line in the command list, beside the existing one. A test should then send cut-library-once, launch, and check that the library ends up whole, probably by checking the request count for the route.